The JSON output path is slower than it needs to be on large dumps, and its encoding is not under our control. The writer builds a UTF-16 QString and hands it to a QTextStream. Every value goes through QString formatting, and the final byte encoding depends on how the stream is configured. The JSON should come out as UTF-8 bytes directly, with the same escaping and the same number formatting as now. Lone surrogate halves in input strings should be handled cleanly instead of being passed through into invalid output. Large exports should get faster without changing their content.

TJson currently collects everything in a QString. Brackets, keys and separators are appended as QChars. Numbers are formatted with QString::number, using 'g' with 17 digits for doubles. Strings are escaped one QChar at a time, and control characters below 0x20 become \uXXXX through QString::arg. End calls MaybeFlush, which flushes once the buffer passes 1 << 20 characters, and Flush streams the whole QString into the QTextStream. So every byte is produced as UTF-16 first and then re-encoded by QTextStream using whatever codec it carries. That is an extra conversion, and it makes the output depend on stream settings. Any unpaired surrogate in a QString also gets copied as is, and the resulting encoded output cannot be valid UTF-8.

I want the buffer itself to hold the final bytes. A std::string is the simplest fit. I'll reserve 1 << 21 up front, since the flush threshold is 1 << 20 and one value can overshoot it. The alternative is QByteArray, but std::string gives std::to_string for integers and plain char appends with no ceremony. For doubles I keep QByteArray::number(v, 'g', 17) so the formatting matches what QString::number produced. Rewriting that with snprintf risks small differences, for example in how infinities or NaN are spelled.

String encoding becomes a hand-written UTF-16 to UTF-8 loop over the raw char16_t data. ASCII takes a fast path with the same escapes as before: quote, backslash, \n, \r, \t, and \u%04x for the other control characters, produced with snprintf into a small stack buffer. For everything else, a high surrogate followed by a low surrogate combines through QChar::surrogateToUcs4. Any other surrogate becomes U+FFFD. After that the code point is written as 2, 3 or 4 bytes. The i + 1 < n bound matters here, because a trailing high surrogate at the end of the string must not read past the data. Code points in the BMP above the surrogate range are unaffected.

Flushing needs care, because the QTextStream may already hold buffered text written by other code. I flush the stream first, then write the bytes straight to its device when it has one, so the ordering is preserved. If there is no device (a string-backed stream), I fall back to decoding the buffer with fromUtf8 and streaming that. The object holds a reference to the stream and a large buffer, and the destructor flushes. A copy would flush twice or interleave output, so I'll delete the copy operations. MaybeFlush folds into End with the same 1 << 20 threshold.

Callers that build a QTextStream around a file and write other text around the JSON probably still work, thanks to the leading flush, but they need a look. Anything that sets a non-UTF-8 codec on that stream would now get UTF-8 JSON no matter what. The new headers are cstdio and string.

A test should pin down a few things. Escaping output for quotes, backslashes, tabs and a raw 0x01 must stay the same. A string containing é, €, and an emoji built from a surrogate pair must produce the correct 2-, 3- and 4-byte sequences. A lone high surrogate, both mid-string and at the very end, must become EF BF BD. Number output must match QString::number for a few doubles and for qint64 extremes. Output written to a QFile must match output written to a string-backed stream after decoding. Content written to the stream before the JSON must still appear first.